Opening large text files goes wrong when their encoding is unclear. Detection works on the whole byte range, so the answer for a big mapped file depends on every byte. There is also no way to decide the encoding from the start of a text while reading the rest in pieces. And no helper turns mostly-UTF-8 text with a few stray bytes into clean UTF-8 without switching the whole file to Windows-1252. We want encoding decided from a leading block, with bad bytes repaired one by one. The text helpers and the mapped-file class also need English public names, like the rest of the code.

Right now `detectEncoding` takes the raw bytes and reports a byte-order mark length. `decodeText` turns bytes into UTF-8, and `textoUtf8` returns a view past the mark when the bytes are already UTF-8, or else decodes them into a buffer. To get a verdict, the detector probably has to look at the whole text, and a single stray byte anywhere probably pushes the whole file to Windows-1252. For a file mapped by `ArquivoMapeado`, that means either a full scan before anything is shown, or a wrong decode of text that is almost all UTF-8.

I'll decide from a fixed first block of `kEncodingBlock` (4096) bytes, checked in this order: a byte-order mark, then UTF-16 without a mark, then UTF-8 if the block is valid UTF-8, else Windows-1252. A block taken from a longer text can end partway through a multi-byte character, which must not count as invalid. So `detectBlockEncoding` takes `blocoFinal`, and only when the block is the whole text is a cut-off character held against UTF-8. `utf8CutAtEnd` reports how many trailing bytes begin an unfinished sequence, so a reader going through the text piece by piece can carry them into the next piece. For whatever follows a UTF-8 verdict, `appendUtf8Repaired` passes valid sequences through and reads each byte that is not part of a valid sequence as Windows-1252. This is better than re-running whole-file detection, which would either cost a full pass or throw away a good guess.

I'm also renaming `textoUtf8` to `utf8View`, and `ArquivoMapeado` with `abrir` to `MappedFile` with `open`. Every caller needs updating. Tests should cover: a three-byte character straddling byte 4096, which must still detect as UTF-8; a short final text ending in a lone lead byte, which must give Windows-1252; `utf8CutAtEnd` on complete and truncated tails; and `appendUtf8Repaired` mixing valid multi-byte characters with isolated high bytes.